The tests for pelix_SendRawCommand on a connected device check only a zero length and null data. Nothing pins down the upper size limit. A raw command of exactly the largest transmission, 4084 bytes, should be accepted and sent. One byte more should be rejected as an invalid argument. That way the boundary is fixed and cannot drift unnoticed.

The order-case table already drives pelix_SendRawCommand through several targets. Today it covers RawZero (length 0) and RawNullData (a null pointer), both expected to give kArg, plus the ordinary raw helper with its small fixed frame. None of these cases touches the maximum payload. An off-by-one in the length check would pass every test: accepting 4085 bytes, or refusing 4084. The module-data tests elsewhere treat 4084 as the largest payload a transmission carries, so I use that as the limit.

I plan to add a small helper, rawOf. It sends the first len bytes of one static 4085-byte buffer filled with 0x5A, so a single allocation serves both lengths and the pointer is always valid. Then I add two Connected cases. Raw4085 expects kArg and nothing sent. Raw4084 expects kOk and the frame sent. Together these pin both sides of the limit exactly. Whether the library checks the length before or after the connection state probably needs a look, but testing on a connected handle avoids that question.